The cue sender's thread, which may run at real-time priority, currently runs the "cue left" notification and failure printing itself. A slow receiver, a busy GUI thread or a blocked standard error can therefore delay the next cue. The GUI and engine threads also share plain locks with it, so a preempted holder can stall it. Cues should leave on time whatever the reports or other threads are doing.

Today VemoPlayerOscCallback hands OscCueSendThread two callbacks that emit OutgoingNotification and print failures directly. Both run on the sending thread, so whatever a receiver or standard error does holds up the next cue. I want those reports passed to a small CueSendReports object that runs them on an ordinary thread of its own. The sending thread then only hands a report over. The object has to be built before sending_. On destruction, sending_ is reset first, so the last cue and its report are still handed over while reports_ exists, and reports_ is reset after that. The header comment on OutgoingNotification must say it is emitted off the sending thread.

mutex_ and startMutex_ are taken by the engine's threads and the GUI thread. If the engine hands cues over from a real-time thread, a plain std::mutex lets a preempted GUI holder stall it. The project already has osc::PriorityInheritingMutex, so I use that here instead of writing a new lock. The sender's queue gets the same treatment. A test should post a cue, then another due 20 ms later, with an OutgoingNotification receiver that blocks. Both cues must arrive, and both reports must still be delivered.